Exact decimals in exponent form, such as "1E+100000", are meant to print as m×10ⁿ. On Windows, exponents too large for a 32-bit long make the formatting fail or misbehave instead. Very large exponents should format correctly on every platform.

Right now timesTen finds the 'E', parses everything after it with std::stol into a long, and compares std::labs of that value against kLeastExponent, which is 20. On Windows a long is only 32 bits. An exponent beyond roughly ±2.1 billion therefore makes std::stol throw out_of_range instead of producing the 10ⁿ text. Linux's 64-bit long hides the problem. The fix is to use a 64-bit type throughout: parse with std::stoll into a long long, compare using std::llabs, and make kLeastExponent a long long so the types stay uniform. std::to_string already accepts a long long, so the superscript path needs no change. I'll add a comment saying why long isn't enough.

A test should pin down an exponent above 2³¹, both positive and negative, and check that it comes out as 10 with the right superscript. It should also check that an exponent of magnitude 19 is still returned unchanged while 20 converts. Exponents beyond the range of a long long would still throw. Whether the callers can ever produce those probably needs a look.